Every ZQ360X engine test class (flash, timeouts, failures, engine) repeats the same fixture code by hand. Each one builds the shared test bed once, resets it and makes a fresh ZQ360Xboot engine before each test, and deletes the engine afterwards. The copies can drift apart and make new test classes noisy to write. That lifecycle should be written once and shared, with each test behaving as before.

Each test class today derives from QObject. It declares initTestCase, init, cleanup and cleanupTestCase as private slots, and holds a std::unique_ptr<EngineTestBed> bed and a raw ZQ360Xboot *engine. The four copies are the same. The bed is created in initTestCase. init calls bed->reset() and then bed->makeEngine<ZQ360Xboot>(). cleanup deletes the engine and nulls it, and cleanupTestCase resets the bed. I want one base class, templated on the engine type, that owns bed and engine and provides these four slots, so each test class inherits them instead of redeclaring them. I'll put it in a new header, EngineTestCase.h, and switch the includes over to it.

One subclass could include the template and give it to the others, but a separate header keeps the test bed itself separate from the fixture. The base probably has to be a QObject subclass with Q_OBJECT, with the slots declared as private slots so QtTest's meta-object lookup still finds and calls them. The members must be reachable from subclass test methods under the same names, bed and engine, so that helpers like checkSuccess and startSerial keep compiling unchanged. Once the members move out, the <memory> includes in these files are no longer needed. The existing tests are the check: they should pass with a fresh engine per test and no leaks.